The host's script service is a process-wide singleton that installs itself once and never goes away. Tests share it, so module numbers carry over from earlier tests. The time a running script marks for the stall watchdog is kept in global state. We want the script service to be an ordinary object its owner creates and installs: the program's instance, a tool or a test. It should leave the host when it is destroyed. The place where a run marks its time-out for the watchdog should also belong to the owner. That keeps tests isolated and lets each instance wire its own watchdog.

Today services::hostScripts() returns a function-local static HostScripts, and installHostScripts() hands its address to host::setScriptService. Every test fixture and shell::wireSubsystems go through that pair. The object lives for the whole process, so runCount keeps counting across tests. That is why EveryRunHasAModuleOfItsOwn carries a comment that module numbers count across the whole program. In runEx, the time-out marking uses a BoundedWork built from just a number of seconds, which implies a shared global allowance that the watchdog reads.

The root problem is the hidden global ownership of both the engine and the allowance. The watchdog header is gaining a BoundedWorkAllowance struct. It holds an atomic untilMs, which the owner hands to both the watchdog and the work, and BoundedWork now takes it by reference. HostScripts has to follow: it keeps a plain pointer set through setWorkAllowance and only builds the BoundedWork when that pointer is non-null. A std::optional fits that well. With no allowance, runs simply mark nothing, which suits tools and tests that run no watchdog. The pointer must outlive the service, and the header comment should say so.

For ownership I give HostScripts an install() method that sets itself as the host's script service. Its destructor resets the service to null, but only when it is still the installed one. That way a stray second instance cannot unhook the live one, and a script ending during teardown doesn't reach a dying object. The class also declares itself non-copyable, though its unique_ptr engine member already kept the compiler from generating a copy. I thought about keeping the free functions as thin wrappers over an owned instance. But then the static would survive, and the cross-test leakage with it. Removing them forces every caller to say who owns the service.

Callers change accordingly. wireSubsystems takes a HostScripts& and installs it. Since the engine is now reachable through that object, it also wires the public classes and the headless MsgBox sink into the engine's library state rather than into globals. initScriptControl also tells the library the base folder's verbatim spelling, so paths built from GetAppPath keep it. The plugin host test owns a HostScripts and passes it in, and this script host test fixture owns one as a member and calls scripts.install() in SetUp. Member order matters. The fixture's TempFolder is declared first, then scripts, then setup and hs. Members are destroyed in reverse, so setup and hs go before the service that runs their scripts. That matches the destructor's intent. The program's instance probably needs the same treatment where it builds the watchdog, and that still needs a look.

In this test file, the existing tests just swap services::hostScripts() for the fixture's scripts. The module-number comment now says numbers count the runs of the engine, because each fixture has a fresh one. The before-relative checks stay, which is harmless.

The new test should pin down that a run marks the allowance only while it runs. I give the service a local BoundedWorkAllowance and run a script that spins on Timer for about 0.3 seconds. It also exits if Timer wraps below its start. Meanwhile a watcher thread polls untilMs every 5 ms and records the maximum. Afterwards the recorded maximum must be above zero, untilMs must be back at zero, and the result must be 1. The test then clears the allowance pointer so the service never outlives its target.